The code that groups playable files by name without extension keeps its own private way of stripping the extension. The project already has one for output naming. Two definitions can drift apart, so which files count as same-name siblings could disagree with how outputs are named. There should be one shared rule for what a file's name without extension is.

Right now a local StemOf cuts the filename at the last '.' and keeps the whole name when there is no dot. ListingOf uses it to key each folder's playable files in ByStem, and SiblingNameTag uses it to look up the current file's group. Output naming probably strips extensions through ReplaceExtension in OutputFormats.h. I want these to agree, so I'll drop StemOf and call ReplaceExtension(name, "") at both sites. That helper is already the project's rule. A new shared stem function would only add a third definition.

The risk is a small difference in behaviour. I still need to check how ReplaceExtension treats names with several dots, names with no dot, and dotfiles such as ".mp3". StemOf gives an empty stem for a dotfile, and a path-based helper might keep the whole name. SiblingNameTag still finds its own dot with find_last_of afterwards, and that part stays as it is. A test should pin down that "a.mp3" and "a.flac" share a stem, that "a.b.mp3" groups under "a.b", and that the tag appears only on the name that does not sort first.